The smoothing step truncates its results to bytes even though the gradient step that follows computes in 16 bits, and a second smoothing pass cannot be fed the first pass's results at full width. Smoothed values should stay 16-bit from smoothing through the gradient. Smoothing should accept either green bytes or earlier smoothed words. Scalar and AVX2 results must keep matching.

Today the scalar `smooth` reads five `uint8_t` tap rows and writes `uint8_t`, and `gradient` reads `uint8_t` columns. The AVX2 `gradient` widens every load with `widen`, so the bytes become 16-bit lanes anyway, and the AVX2 `smooth` packs its 16-bit result back down with `_mm_packus_epi16` only to store it. Smoothing should store 16-bit words and take taps of either width. In the scalar file I plan to make `smooth` a template on the tap type and register two instances in the `Kernels` table, one for bytes and one for words. The kernel table uses plain function pointers, so one templated slot is not possible and it needs two entries. `gradient` then takes `uint16_t` columns.

Other things have to follow. The header's struct and comments need updating, and the AVX2 file needs the same templated `smooth`. It should store the full 256-bit result and fall back to scalar for short `n` through an overload that picks the right entry. Every caller of `smooth` and every buffer between smoothing and gradient probably needs checking too. The tests should check that each wide kernel, fed byte taps and the same values as word taps, gives output identical to scalar `smoothBytes`. They should also cover the exact path near whole numbers, and lengths below 16 that go to the scalar code.